When a module's answer arrives on a gateway socket's reading thread, the controller always writes the HTTP answer on that thread. At high load this makes the thread fall behind reading its connection. When that thread has more of the same read still to handle, the answer should go to the HTTP threads instead.

Right now AppRequestHandler sets `few` to true whenever `uds::ReaderIndex() > 0`. The reasoning was that the gateway socket's answer-reading thread does nothing else, so writing the HTTP answer there spares the hand-off to an HTTP thread. That holds only while the thread keeps up. If one read brought several answers, writing each one inline delays the answers queued behind it. I want a cheap signal inside `onValue` that says more bytes of that read are still buffered. The parser already knows this through `parser_.Buffered()`, so I'm exposing it as a thread-local, `MoreReadBehind`, in the uds layer. A queue-length heuristic in the controller would not show what the reader itself still has to handle.

The flag must be set just before `onValue` and cleared after it, including on the exception path. That way it reads false outside a handler. A partial frame left in the buffer counts as "more", which is fine: the thread is not idle yet. The uds test should send three whole frames plus a truncated one in one go and expect "more" for each of the three. Once the rest of the fourth frame arrives, it should expect "last". It should also expect false off the reading thread.